Text drawing is slower than it needs to be. Every glyph goes through the per-pixel coverage blend, even for unsmoothed fonts whose pixels are only fully inked or empty. Glyph lookup, which runs for every byte of every measured or drawn string, also pays for an out-of-line call. Text output should get faster while staying pixel-identical. Glyph memory should stay bounded by the existing cache limit.

Today `SizedFont::glyph` is an out-of-line function. On every call it checks `rendered_[byte]` and, for a new byte, it may first evict every font's glyphs once `held_coverage` passes `cache_coverage_limit`. Only then does it render. TextOutA blends each glyph's coverage bytes one at a time, even though the monochrome path in `render` only ever writes `full_coverage` or 0. I will split the slow half into a private `render_and_keep` that always evicts if needed, renders and books the coverage. The header keeps `glyph` inline: return the kept slot when `rendered_[byte]` is set, otherwise call `render_and_keep`. The eviction behaviour stays the same. It only moves.

At the end of `render`, when `has_partial_coverage` finds no byte other than 0 or 255, I fill `out.ink` with `ink_mask` of the coverage. Smoothed glyphs keep an empty mask and still blend from coverage. So TextOutA picks `blend_ink_mask` when ink is present and `blend_coverage` otherwise. I build the mask from the finished coverage rather than straight from the FreeType mono bits, so it matches the coverage by construction. The mask is not counted toward the held coverage, and the header comment should say how small it is. Tests should pin down that each mask bit equals coverage==255 for a glyph at a small and a large height. They should cover the mask's word layout, including column 64 and row starts, and check that drawing from the mask matches blending the same bitmap.